Pressing Refresh on the video source list while a session is live can change what goes on air. Refilling the list moves the selection, and the stream follows it to another camera or the screen. Refresh should keep the current source: a device that moved in the list stays selected and live. A device that has vanished should give no video, never some other source.

Today on_cmdRefresh_clicked just calls fillVideoSources. The combo is cleared and refilled, so on_cmbVideoSources_currentIndexChanged fires along the way. m_fillingVideoSources only stops the area selector from opening. currentChoice still goes to m_session->applySources for whatever index the combo passes through or lands on. So a live stream jumps sources. I make the handler return at once while the fill flag is set, so nothing is applied during the fill. After the fill, I set the index myself. Before refilling I read currentItem, and fillVideoSources returns the items it filled. Its return type changes, so the header declaration changes with it. CaptureSources::indexAfterRefill then picks the new index.

I match on the returned items rather than the combo texts, because the texts get padded after the fill. Device names can also come back with extra spaces, like "  Capture Card  ". My guess is that the matching trims them, but I still need to check that. A device that is gone must map to NO_VIDEO. The first entry or the screen area would be wrong, since either would put an unintended source on air. The test covers three cases on a running session. NO_VIDEO must survive a refresh. A device that moved down the list must keep its new index and stay the streamer's current video. A removed device must leave NO_VIDEO with video disabled.